The playback controller owns too much: besides running the cue order, it keeps every clip clock and end watcher itself. That means the periodic time observer, boundary and out-point observers, the item-end observer, the still and audio-only timers, and the state they need. These are spread across start, pause, resume, seek, post-roll and observer teardown, so each path cancels or restarts its timers by hand, and it is easy to miss one. Pull the clip-clock duty out into its own unit that the controller drives. Behaviour on air should stay the same.

Today PlaybackController declares installTimeObservers, handlePeriodicTime, outPointReached, firePostRoll and firePostRollForCurrentSlot, observeItemEnd, itemDidPlayToEnd, and the still and audio timer starters and ticks. It also holds four observer subscriptions, watchedPlayer_, four timer handles, the still start time and duration, the audio start and end, and audioOnlySlot_. Callers touch these directly. removeObservers resets and cancels each one. play and pause cancel the audio timers, and postRollBlack cancels audioTimer_. resume and seek check audioTimer_.active() and restart the audio timer. publishOnAir rebuilds the still timer from stillStartedAt_ and stillDuration_, and it reassigns audioOnlySlot_ before restarting the audio timer. The loop runner was already split out this way, with its own object and a friend declaration. I follow that pattern so the clock's steps can still reach the controller's state and post-roll routines.

I add a ClipClock that the controller owns as clock_ and constructs like loops_, with (*this, loop_). It gets friend access. Its interface covers what the call sites need: stop, stopAudio, startAudio, watchAudio taking the slot, isAudioRunning, audioEnd, startStill, resumeStill, stillDuration, watchVideo and watchEnd. watchAudio takes the slot so that the audio-only slot pointer lives inside the clock and no longer on the controller. postRollModeOnAir stays on the controller, because it reads the policy and the current indices rather than clock state. It returns freeze when no bank or slot is on air. The readyObserver_, videoStatusObserver_ and slotAudioPoll_ members stay, since they are not clip clocks. The alternative was to keep the timers and pass them to a helper, but then every call site would still manage lifetimes by hand, and that is the fragility I want gone.

Some edge cases need care. publishOnAir's still path must carry on from the remaining time, not restart the full duration. resumeStill has to keep the original start time and length, as the old code did by saving and restoring them around startStillTimer. The audio end used when re-publishing comes from the clock's stored end. The caller of audioEnd must read it before watchAudio overwrites it. seek's handling when the end is at or before the target still means stopAudio, and otherwise it resets postRollFired_ and restarts. Post-roll firing inside the clock must still check the generation, because postRollBlack bumps playGeneration_ to void pending steps.

Tests should pin down several things. A still re-published mid-run ends at its original deadline. Pause stops the audio-only clock and resume restarts it from currentTime up to the out-point or the duration. A seek past the end stops the audio clock. A stale-generation tick never fires post-roll. removeObservers leaves no clock running.